With an OUTNAME= stem set, map files are named from that stem instead of "tavlo". The runtime host has to follow that. It must guard files under the stem the way it guards the default names. It must also number each stem on from where it last stopped across the run.

Today outputAt takes a path and checks the file name against the single default form, "tavlo", any digits, and an output extension. If that file sits in the output folder, it reports "the name of a map in the output folder". isGraphFileName now takes a stem, so this check has to pass one. I also want names like canton07.png in the output folder guarded. So I test the name twice: once with "" for the default and once with the current OutName text. Default-named maps from earlier steps stay protected after OUTNAME= is set. When OutName is blank the second test is probably just the default one again, which does no harm.

The host also builds the GraphOutput for each step. The graph manager now numbers stem files from a per-stem map. I hand it &s_.stemNumbers, so the numbering carries on across the session rather than restarting at 1. I still need to check that SessionState actually has that map. A test should show that a step writing to "canton03.png" in the output folder gets refused while OUTNAME=canton is in force. It should also show that a second step under the same stem continues the numbering.